On the drawn front panel of the device, the recessed wells behind the status lamps and the captions beneath them ("5G", "2.4G", "AP", "PWR") do not line up with where the lamps actually sit. The wells look shifted and the labels sit off-centre under their lamps. The wells should frame the lamps properly and each caption should be centred under its lamp, so the panel reads correctly.

DrawFrontPanel paints two rounded wells, one at QRectF(170, 38, 60, 36) and one at QRectF(281, 37, 34, 36). It then draws the captions in boxes starting at x = 170, 192, 214 and 281, which are 22 or 34 pixels wide. The lamps sit at x = 178, 200, 222 and 289. The captions are centred on 181, 203 and 225, and "PWR" on 298, so every label drifts right of its lamp, "PWR" by nine pixels. The first well ends at 230, which is a tight margin around the lamp at 222. The two wells also start at different heights, 38 and 37. The cause is probably that the lamp positions changed without the frame geometry following them.

I'll derive the numbers from the lamp coordinates rather than tweak by eye. The three small captions get 24-pixel boxes starting three pixels left of each lamp x: 175, 197 and 219. "PWR" gets a 30-pixel box at 283. All captions sit on one baseline at y = 74. The first well becomes 74 wide from x = 172 and the power well 30 wide from 283, both 32 tall at nearly matching y. I'll leave a comment naming the lamp x values so the link is visible. Other code that places the lamps should be checked to confirm those coordinates. A pixel comparison or a geometry check should pin down each caption's centre relative to its lamp, and confirm that the wells contain the lamps.